When the application ends shortly after starting, the start-up cleanup of an earlier update's leftovers can hold it up. The cleanup keeps retrying removal of the old executable, which the replaced process may still hold, pausing between tries. An ending application then waits through those pauses. An exit request should cut the retries short, including the pause currently in progress, so shutdown is prompt.

Today cleanup_update_leftovers removes the new file, then tries the old file up to OLD_FILE_ATTEMPTS times. Between tries it calls options_.retry_pause, which in production sleeps OLD_FILE_RETRY_PAUSE with std::this_thread::sleep_for. Nothing can interrupt that loop. An application that is closing has to sit through every remaining attempt and a full sleep. I'll give cleanup_update_leftovers a std::stop_token that defaults to empty, so existing callers compile unchanged. The loop breaks once a stop is requested, and retry_pause takes the token. I considered only checking the token between attempts, but that still leaves a full pause to run out. So the production pause waits on a condition_variable_any with the stop token, which wakes as soon as stop is requested. The folder sweep of update_leftovers_dir() still runs afterwards. The caller that runs the cleanup probably needs to pass its thread's token, and that still needs a look.

Every test that fakes retry_pause must take the new parameter. A new test should request stop during the second pause and use the real pause. That pins down two things: exactly two pauses happen, and the old file survives. If the pause ignored the stop, the test would not hang: it would still pass, only one full pause slower.